When a text column over record names is built and the names mostly differ, every name gets copied again into the column's own per-record texts, even though the graph already files them. That doubles the memory for names. Such a column should read the graph's filed names in place, and still code names that repeat.

Today a column of texts is either coded, with codes plus distinct texts, or holds one Text per record in `values`, and `at` indexes `values` when there are no codes. The name column is built by walking the records and adding each filed name one at a time. Held names come from a json::Value, and longer ones are read back from the record. For names, which rarely repeat, that means a full second copy of every name. Now the graph is to keep its names already in the column's Text form, with long ones owned by its own string copies, so the column can point at them. I add a `kept` pointer and a `texts()` accessor that prefers it over `values`, and I route `at` through it. I keep `values` for every other member.

This works only because the graph's names outlive the column, and a change to the graph drops its columns. That lifetime claim needs a look wherever columns are invalidated, and MemberCells copies have to re-own their long names. Anything else that reads `values` directly, such as filters or scans, probably needs to switch to `texts()`. A test should check that `at` returns the filed names for a column over them, long names included. It should also check that a coded name column still reads its distinct texts, and that the column is rebuilt after a graph change such as an erase.